There is no way in the main window to swap duties that are already assigned, for example to replace one person on a given day's duty with another. Users need a swaps tab for this. Its behaviour needs a shared test scenario with a realistic past assignment to swap against.

The test helpers already provide scenarios such as RegistroTresMilitares, built through AmbienteTeste calls like Servico, Militar, Membro and Historico. None of them sets up a day's duty that a swap could act on. The main window creates its tabs in its constructor. I am adding a TFAbaTrocas page placed in TabSheet4, with an AbaTrocas() accessor so tests can reach it. For the tests I want one scenario, RegistroDaTroca, that I can declare in the header and reuse. That is better than repeating the setup in each test.

The scenario has two duties, 2 "Guarda" and 3 "Ronda". Duty 2 on 05/03/24 went to 12 and 7. All three persons are members of duty 2 at 5/5 with last black duty 05/03/24. Persons 7 and 30 also belong to duty 3 at 2/2, and 7 is its entry for that day. The overlap is deliberate. Person 7 is on both duties that day, which is the edge case a swap must handle, and 30 is a non-scheduled candidate. Tests built on this should check that a swap updates both the history record and the rotation rows, which Rodizio reports.